Closing the main window silently throws away a file list that has been edited but not saved. Every way out (Esc, the close box and the others) should first ask "Save changes to the file list?" with Yes, No and Cancel. Cancel keeps the window, No closes, and Yes saves first. A cancelled save dialog must keep the window open. A list that is already saved should close with no question.

The control values, column widths and window position should also come back on the next start, even if Execute was never pressed. A position on a monitor that no longer exists should open on the primary monitor instead.

Today the exit test, EscExitAndCloseBoxEndWithExitCode1, checks only that each exit case ends with code 1 and shows no dialog. For an untouched window that is still right, and a saved list should behave the same way. Nothing yet checks what happens to rows that were dropped in and never saved. Nothing checks either that the settings and the window placement outlive a session in which Execute was never run.

I want one test that runs over kExitCases. Each case drops a file, so the list has changed, and first answers Cancel. That has to show exactly one Yes/No question, with caption "Brelvix" and the text in English or Japanese. I alternate the language with the index so both get covered. The window must still be running with its one row. After that, each exit case takes a different follow-up from a table of four. The loop indexes that table directly, so kExitCases must never hold more than four entries; I need to keep that in mind.

The four follow-ups are:
- No: the window closes, and nothing is saved.
- Yes, then cancel the save dialog: the window stays open. The second attempt is answered No.
- Yes, then choose "kept": the list file is written as kept.csv, so the save path has to add the extension.
- Save through ID_FILE_SAVE first, then close: no question at all, because nothing is lost.

After the exit I count what is left in the dialog queue: one dialog for No and for the cancelled save, two for Yes-and-save, and none after an explicit save. I also check whether kept.csv exists.

For persistence, I first read the window size the template gives on the test display. TemplateSize opens and closes a throwaway session to get it, so I do not hard-code pixels. Then I do the following in a Japanese session:
- set the output folder, the data size, the endianness and the format;
- move and grow the window by 60 by 40;
- widen list column 1 to 321.

I assert that the settings file does not exist before the close. That pins down that the settings are written when the program ends, not on every change and not only on Execute. Closing with an unchanged list must ask nothing. I take the stored bytes and feed them into a new session by writing them to settingsPath before Load, which must return 1.

The restored session must show the same control text, column 0 at 250, and column 1 at 321. The window must have the same width and height as the moved one. Its left and top must match the moved rectangle, or the primary monitor's work area when I push window_left and window_top to 40000 to stand for a monitor that is gone. Checking only the size in that branch would miss a window opened off-screen.

The new tests use WindowRect, Width and Height, which sit further down in the file, so I declare them ahead of ExitCase.

Other tests have to follow the new question. Opening a list over a changed one now asks first, so that test answers No and expects one more dialog. It also expects a failed load to keep the rows that were there. Closing during a run now asks two questions, stopping the run and then saving the list, so those tests need answers queued for both. Those belong with this work but live in their own files.